Operator passwords are handled inconsistently. Adding an operator treats a password made only of blanks as "no password", while changing one's own password and the login treat blanks as a real password. So a blanks-only password set at creation behaves differently from one set later. Separately, the administrator (id 1) can be deleted, or have his password cleared, through the store calls themselves; only the dialog refuses. An account set must never lose its administrator, whoever asks.

Today storedPasswordFor trims the typed text and stores the empty text when nothing is left, else the hash. changeOwnPassword does not use it. It has its own inline rule that tests isEmpty without trimming, so there blanks count. Login counts blanks too, so the trimming in storedPasswordFor is the odd one out. I make storedPasswordFor the single rule and call it from changeOwnPassword instead of keeping a second copy. The header's comments on addOperator and storedPasswordFor need rewording to match. My new body just returns password::hash(typed). That keeps the empty-text case only if hash("") yields the empty text, which the header now promises. I still need to confirm that in password::hash, or restore an explicit isEmpty branch.

For the administrator, the Tczyxx dialog refuses row 0 with its own literal messages. deleteOperator and clearOperatorPassword themselves accept id 1. I put the guard in the store, after the rights check, comparing against RightsCache::AdministratorId. It shows the same message and returns false. The message texts become shared constants so the dialog and the store say the same thing. Tests should cover several things. A password of blanks from addOperator must be hashed, and logging in with those blanks must succeed. An empty password must store the empty text. Deleting id 1 or clearing its password must be refused with the message, and the row must be left untouched.